The import program should refuse a --from value that starts with digits but carries trailing text, such as "1.5s". It should report that the value is not a number, print the usage, and write no output. Today nothing checks that a value like this is rejected rather than quietly read as 1.5, and that matters because a user could get a span they did not ask for.

The error-case table in ImportProgram, ErrorsSayWhatIsWrongAndWriteNothing already checks that "--from soon" fails with exit status 2 and the message "--from \"soon\" is not a number" followed by the usage. A word like "soon" fails under any parser, though. A value such as "1.5s" is the case a prefix-based parse, say strtod without looking at the end pointer, would accept as 1.5 and carry on with. I still need to look at how the option parser reads numbers and make sure it rejects anything after the number. That matches the reader tests elsewhere, where a cell like "0.6172mm" counts as not a number.

I want the test to pin down exit status 2, the exact quoted text of the option in the message, and the usage line. I'm adding one row next to the "soon" row rather than a separate test, because the table also checks that nothing gets written for every case. The same check probably applies to --to and the other numeric options, and the parser likely shares that code between them.